The helpers that look up an array or string member of a JSON object are copied into more than one place, and the copies differ slightly. For example, only one checks that the value is an object first. I want one shared version that every caller uses, so lookups behave the same everywhere.

In the seed reader, an anonymous namespace holds array_member and string_member. Each finds the key and returns a pointer, or null when the member is missing or of the wrong kind. The bench corpus code has its own array_member, which also returns null when the input is not an object. Its string_member is different again: it returns a string by value and gives "" for anything missing. These copies have drifted, and a fix made to one will not reach the other.

My plan is to put the pointer-returning pair into a common JSON members header and bring them into the seed reader with using declarations. That way seed_from_value does not change. The shared array_member should keep the non-object guard from the bench copy. The bench code relies on getting "" back, so rather than keep its value-returning variant under the same name, I will rename it to a small string_or_empty wrapper around json::string_member. This avoids two meanings for one name. Tests should check that a non-object, a missing key, and a member of the wrong kind all give null, and that string_or_empty gives "" in those cases.